The directory walk asks its host three separate questions about which music files it wants: MP3, WMA, and any other kind. Because of that split, the walk and every host treat MP3 and WMA apart from FLAC, APE and the rest. Other formats cannot be chosen the same way. One question per kind is wanted.

Today WalkHost has pure WantMp3 and WantWma, plus a WantKind that defaults to false and covers only kinds beyond MP3 and WMA. IsWantedMusic first checks the MP3/WMA ticks by the last three upper-cased bytes. After that it asks WantKind, but only for a kind that is not None, Mp3 or Wma. The scan host answers only the two ticks, so the other formats never reach it. The cause is the interface itself. I'll replace the three calls with one pure WantsKind(MusicKind). The walk then asks only for real kinds, never None, and MusicKindOf can carry MP3/WMA's dot-less, last-three-bytes rule.

Every host has to change with it. That includes ScanHost, which goes through a WantsKind over MatchOptions, and the test and benchmark hosts. The read-ahead name filter should use the same helper. RecordingHost should default to {Mp3} and expect never to be asked about None. A merged test should pin down that "songmp3" and "mp3" still match while "song.mp3.bak" does not, and that FLAC matches by extension only.